Connecting to the host can hang for about two minutes when the network silently drops the connection request, because connect() blocks through all of the kernel's retries. The terminal should give up within the same bound that already applies to the TLS handshake and report a timeout.

Today NetConnect calls connect() on a blocking socket and loops on EINTR. Only after connect() returns does it switch the socket to non-blocking. Against a host that never answers, the call sits in the kernel's SYN retries for roughly two minutes. The TLS layer already caps the handshake at 45000 ms. I want the TCP connect held to the same limit, so I'm moving that value into this header as NET_CONNECT_TIMEOUT_MS and having the handshake constant refer to it. That way the two can't drift apart.

The fix is to set O_NONBLOCK before connect(). On EINPROGRESS or EINTR, I wait for POLLOUT up to a monotonic deadline using the existing wait helper, then read SO_ERROR. A timeout maps to ETIMEDOUT. A poll failure gives errno, and a refused connection gives the SO_ERROR value. I'm not using SO_SNDTIMEO or alarms, because the socket ends up non-blocking anyway. The header comment should name ETIMEDOUT.

Tests should pin three things: a non-answering peer returns ETIMEDOUT near the limit, a refused port returns its errno rather than 0, and a non-dotted address still gives EINVAL.